Video forwarding, push and conference-video audio are still driven by the main window, even though the console core owns the other dispatch engines. Because the window holds this logic, anything that wants to forward video, share a session into the conference video, or set up and release the conference audio has to go through the window's methods. The video work should belong to the core, with the window involved only where a person has to choose something: the users to forward to and the targets of a push. This matters for keeping the window a view and letting the core run video on its own.

Right now the dispatch host's video duties, ReleaseVideoConfAudio, SetupVideoConfAudio, AddConfVideoShare and RemoveConfVideoShare, all call straight into the window. The window's header still declares these, along with BuildForwardUserList and ForwardUserVideo. So the conference audio and the share list live in the form, and the form also keeps the RTSP client starter and stops the client it started itself (when no starter was given) in its destructor. The core, meanwhile, is being given a Video() accessor that returns a video engine created with the views and freed before them.

The cause is structural rather than a bug. The video logic was put in the window because that is where the tiles are. Once the core owns a video engine, the host should route each of these calls to m_form.Core().Video() and stop asking the form. I could have kept the form methods as one-line forwarders to the core. That would leave two doors to the same engine and keep the header bloated, so I am removing them from TMainForm and having the host reach the core directly. The operations host's PlayVideo gets the same treatment: it goes to the engine and passes the form's free tile. The engine probably takes over the RTSP-client checks that PlayVideo used to do itself, but that still needs a look.

The engine still needs a person to choose things, namely the users to forward to and the targets of a push for an uploader. Those are dialogs, so they stay with the window. IConsoleViews will derive from IVideoPickers, which means the dispatch host must implement PickForwardUsers and PickPushTargets. Both simply return what the form's pickers return. The form has to keep or gain those two methods. I also need to check that the engine is alive whenever the host calls it. The core's comment says the engine is freed before the views, so a late call from the host during teardown is worth watching.

A test should check four things. Conference audio setup and release, and adding and removing a share, reach the core's video engine and not the window. A cancelled picker returns false. A chosen list comes back filled in the list argument, or in the chosen vector for a push.